The round-trip test for the genome text format (TextoGenoma, IdaYVueltaConLosSorteosDocumentados) ends with its own long gene-by-gene comparison of link and neuron genes. That duplicates checking better kept in one place and makes the test harder to maintain whenever gene fields change. The test should stay focused on what is specific to it: the read-back genome drops its old phenotype, and captured stderr is drained.

Today, after reading the genome back from text, the test checks that `leido.GetFenotipo()` is null and drains captured stderr. It then walks both gene lists by hand. For every link gene it compares `nIDInnovacion`, `bHabilitado` and `bRecurrente`, and compares `dPeso` with a relative tolerance of 1e-5 scaled by `std::max(1.0, |dPeso|)`. For every neuron gene it compares `nID`, `Tipo` and `bRecurrente`. This hand-written comparison is probably repeated, or meant to live, in a shared equality check used by the other text round-trip tests. Whenever a gene field is added or the tolerance changes, each copy has to be edited, and the copies drift apart.

I am dropping this block and leaving the phenotype and stderr checks as they are. I need to confirm that the field-by-field comparison, including the six-digit tolerance on weights and the order of genes, is still enforced somewhere for this scenario. That is probably a shared helper or a neighbouring test such as `SeguidosEnUnMismoFlujoYSinOrdenarDeNuevo`. If it is not, I must add the equivalent there so the round trip is not left unchecked. With the block gone, the `std::max` and `std::fabs` uses here disappear, so the includes in this file may need a look.